Several test files each carry their own copy of the same "run this in a forked child with a capped address space" helper. The copies differ in small ways: one reads VmSize with a stream, one reads statm pages, one ignores a failed setrlimit, one has a timeout and one has none. This makes them hard to trust and hard to fix. The network tests in particular keep a private bounded-child runner. I want one shared way, in the test utilities, to cap a process's address space and to run work in such a child, optionally with a time limit. Every test that needs it should use that one.

In this test file, `addressSpace()` reads VmSize from /proc/self/status and returns it in bytes, or 0 if it finds none. `inBoundedChild(extra, ms, fn)` forks a child that sets RLIMIT_AS to that size plus `extra` and runs `fn` inside a try block. The child writes the result to a pipe and exits 0, or exits 3 if `fn` throws. The parent polls the pipe until `ms` runs out, kills the child if it is late, reaps it, and returns either the output or a description of how the child ended. Four tests use it: the endless body, the time limit covering expansion, the redirect's own body, and the CA file that is not a regular file.

The helper has gaps. It does not check the return of `setrlimit`, so if the cap fails the child runs uncapped and the test still passes. If `addressSpace()` returns 0, the limit becomes just `extra`, which is far too small. It does not handle `fork()` failing either: a negative pid drops into the parent branch and calls `waitpid(-1)`. A short write is ignored, and EINTR in `poll` or `waitpid` is not retried. The other test files repeat the same idea with their own flaws. Fixing each copy separately is the wrong approach, so I am moving the logic into the shared test utility namespace `tt`.

The shared piece splits in two. `capAddressSpace(room)` sets the limit and returns false if VmSize could not be read or `setrlimit` failed. Tests that already run in a child of their own, like the zip reader's address-limit test, can call it directly. `inCappedChild(room, ms, fn)` builds on it. The child exits 3 if the cap fails, 4 on a short write and 5 if `fn` throws. The parent returns "no child" when fork fails. `ms` of 0 means no deadline, which the size-limit and record tests need because they never had one. The child path calls `_exit` in every case and never unwinds, so gtest cannot go on inside the child. Taking `std::function` instead of a function pointer lets this file keep its capturing lambdas.

In this file the change is mostly mechanical. I delete `addressSpace` and `inBoundedChild`, drop `<sys/resource.h>` since nothing here uses rlimits any more, and switch the four call sites to `tt::inCappedChild` with the same rooms and deadlines: bound plus 32 MiB and 10000 ms, 1 GiB plus 64 MiB and 10000 ms, 256 MiB and 10000 ms, 64 MiB and 5000 ms. `msSince` stays because the tests still time themselves, and `exchange` stays too. `<signal.h>` and `<sys/wait.h>` remain in the includes. Whether this file still needs them is worth a quick look, but leaving them does no harm.

One thing changes in behaviour. The failure texts now read "ended by signal N" and "exit status N" instead of "child ended by signal" and "child failed with". I need to check that no assertion here matches those prefixes. The tests compare against "status 200, 2 bytes" or check a "netz.hole: " prefix, so only the messages on failure change. The timeout loop now breaks before polling once the deadline has passed, and `kill` is driven by a flag rather than a second look at the clock. That removes a race where the child ended right at the deadline and was killed anyway.

For tests, the existing users serve as coverage. The network tests still need to pass with the same rooms. The record test now compares a returned "ok" instead of exit codes, so a lost cell reports which one. If I want to pin the helper itself, I would test that a throwing `fn` yields "exit status 5", that a sleeping `fn` with a small `ms` yields "ended by signal 9", and that `ms` of 0 waits for the child to finish.